Presenting the screen copies and converts the whole back buffer every frame, even when only a small part of it has changed. Partial presents should touch only the pixels that actually differ from the frame already on display. The result must still be exact: both the shown surface and its R, G, B buffer must end up matching the new frame.

Today PresentScreen copies all of back into primary and then converts primary into presentBuffer through PresentSurface. The cost scales with the screen size, not with what changed. When the last thing presented was the back buffer itself, primary and presentBuffer already hold that frame. So for the rows of a changed region I only need a row helper that takes the new row, the shown row and the R, G, B buffer. It finds the runs where the pixels differ, copies those runs into the shown row and converts only them with the prepared RgbConversion. I prefer this to simply re-running RowToRgb over every region row, because regions can be coarse, and unchanged pixels inside them should cost only a compare.

The edge cases are in the run boundaries. Runs can begin at pixel 0, can sit in the middle, or can run to the row's end. Widths either side of the SIMD block sizes matter, since RowToRgb now has SSSE3 and AVX2 paths. The test covers widths from 1 to 640, including 63, 64 and 65, with equal stretches at the start and further along. It pins two things. The shown row afterwards must equal the fresh row. The R, G, B bytes must equal a full RowToRgb of the fresh row, and a sentinel byte past the end must stay untouched. It runs under both the portable and SIMD forms.